If Brivanta dies or is closed without Esci during a match, the next start begins blank and the match in progress is lost. On start, the program should offer to resume a match that was under way. It should keep a copy among the user's backups if declined.

Today ApplicaFilePartita loads a match file into a Partita and gives back the two team names. Nothing tells the caller whether that file holds a match worth resuming. A file written after Esci, one with no points, or one whose scoring is off should not prompt the user. I want a helper the start-up code can call on the temporary match file. It applies the file to a throwaway Partita, so the live match is never touched, and returns the teams only when PunteggioAttivo is set and at least one Storico row is a point row per RigaDiPunto. Otherwise it returns nullopt. Reusing ApplicaFilePartita keeps the parsing in one place, so a second check of the raw lines cannot drift from it.

This helper needs Storico.h. Its declaration goes in the header. The platform folders also gain Utente() for the backups folder, and the test doubles need it too. Tests should pin down three things. Yes restores the Storico, the score and the lock. No starts fresh and leaves one backup named after the teams. Nothing is asked after Esci, or when the match file is missing.